Two places carry their own copies of the same generator for a recording of seeded pseudo-random pages: the download test helper and the download benchmark. The copies hard-code 528 and 512 and can drift apart. They should share one generator that keeps every page distinct and valid, and that the demo device code offers.

At the moment the test helper and the benchmark each build a sim::Recording the same way. They resize the pages to pages * 528 and run a linear congruential generator (x * 1664525 + 1013904223, taking the top byte) over a 512-byte plain buffer. Then they call sim::buildPage with the trailer from sim::trailerFor for each page index. The only differences are the format fields and the seed: the test uses fileNumber * 7919, the benchmark uses 12345. I'm moving this generator into the demo recorder module next to addDemoRecordings, and I'm taking a RecordingFormat and a seed as parameters instead of separate fileNumber and serial arguments. That way both callers fit, and later callers can set any format field. Inside, it uses audio::kPageSize and audio::kPayloadSize in place of the raw numbers.

The test helper becomes a thin wrapper that fills a format and passes fileNumber * 7919u, so the bytes it generates should not change. The benchmark needs to include DemoRecorder.h, and it sets fileNumber 1 with seed 12345. Existing download tests should keep passing unchanged because the payloads are the same. If I add a test, it should check that the buffer size is pages times the page size and that, for a fixed seed, the pages are deterministic and differ from each other.